The iFood page gives no way to find where an item or an option sits in the menu it currently shows, so code that only knows an id cannot reach the matching category, item, group or option. We need a lookup from id to position that reports "not found" clearly, with tests against the demo menu.

Today TPaginaIfood keeps the shown menu in FCategorias. Each category holds Itens, each item holds Grupos, and each group holds Opcoes. Nothing walks that tree by id, so anything that wants to point at an item or option has to search the nested vectors itself. I will add two const lookups to the page. One returns the category and item indices for an item id. The other returns category, item, group and option indices for an option id. Each returns a bool and fills out-parameters, with every index set to -1 up front so a miss leaves a clear value behind. Searching the data the page already holds is simpler than keeping a separate index map in sync whenever the menu is reloaded. A plain linear search stops at the first match, which is enough if ids are unique.

The demo menu test should pin down several cases. "demo-item-5" should sit at (1, 1). "demo-op-3" should resolve to (0, 0, 0, 2). An unknown id should return false with -1 indices. An item id passed to the option lookup should also miss, which shows that item ids and option ids are searched separately.